The diphone synthesiser reads its letters and database directories straight from the configuration and waits through the console. That ties the speech code to the console layer and makes it hard to test or reuse without an INI file. The program's startup must keep working after untangling this.

Right now Diphone takes the Console and the Config. In diphoneStart it looks up TRADUTOR dirLetras and DIRDIFONES, falling back to paths under the quiral root. While a WAV plays it spins on consoleDelay and checks consoleKeyPending. I am reshaping it to take a small Pacing object for delay and key polling, and diphoneStart will receive the two directories as arguments. The console is probably what satisfies Pacing, so in main I pass console in place of the config pair. I am not moving the config lookup into Diphone's callers one by one: the directory defaults should live in a single config-side helper such as diphoneDirectories. I still need to check that Spoken, which does hold the config, calls diphoneStart through that helper.

Alongside this, cp1252 and eventlog move from console to base, so the includes change. WavPlayer now takes the event log. The console also gets a platform PollWaiter, which probably handles its blocking waits. Every construction site has to follow: main, the spoken rig and layer fixtures, the player tool, and the diphone tests. Those tests should pin down the start codes when the directories are given directly, with no INI involved.